Publishing a release currently accepts a top-level entry whose name looks like a drive, such as "c:x". Updaters read such a name as a drive letter and refuse it, so the release cannot be installed. Publishing should refuse this folder before doing any work, with a clear reason.

Today the archive walk in ArchiveBuilder refuses a name that holds a backslash, because updaters read it as a folder separator. It lets through a first-level name whose second character is a colon. An updater takes "C:x" as a drive and refuses it, so the published release breaks only at install time. The check belongs next to the backslash check in walk. It applies only when relativeDir is empty, since a drive only has meaning as the first path component. It needs the name to have at least two characters with ':' at index 1. Publisher::prepare now leaves content checks to ArchiveBuilder::build, so this one place covers publishing too. The class comment has to list the drive case.

For the test, I add a "drive" row to refusedBeforeWork_data that writes src/c:x. It expects the message to contain "drive letter", matching the new reason text. Like the backslash row, it takes no extra arguments. The test pins down that the refusal happens before any output is written.